When the local proxy does not answer a request within the link's wait, the link kills it, starts a new proxy and sends the same request again. If the killed proxy had already passed the request to the server, a non-idempotent request such as a POST can reach the server twice. A request that is not safe to repeat must never be resent once a proxy may have sent it; the caller gets a failure instead. The proxy should also answer within the link's window wherever possible, so that it is not killed mid-request at all.

Today `LocalProxyLink::Request` sets event A, waits `kAnswerTimeoutMs` on event B, and when that runs out it kills the proxy, relaunches it and loops, up to `kMaxRestarts`. It never asks whether the request already left. Resending is harmless for GET, HEAD or OPTIONS without a body, but not for anything else. The HTTP side already decides this with `IsSafeToRepeat`. I am making it non-static, taking `const char*` and treating an empty verb as GET, so the link can make the same call once, before the loop.

For the link to know, the proxy has to leave a trace that outlives it. The shared mapping is the obvious place. Once the proxy has read the request, and before any of it can reach the server, it overwrites the command byte with `PROXY_REQUEST_TAKEN`. Its reply leaves that byte in place. After `KillProcess` nobody else writes the mapping, so the link can read `IsProxyRequestTaken` and fail with a new message instead of relaunching.

An untaken request, or one safe to repeat, keeps the old restart path. A request the proxy never read is fine to resend, because it cannot have reached the server. The window itself moves into the shared header as `kProxyAnswerWindowMs`, so proxy and link agree on it. The proxy can then cap its HTTP time limit to what is left less a margin, and answer with a failure instead of being killed. That needs the new `timeLimitMs` parameter on `CHttp::Request`.

Tests should pin down these cases:
- A hung proxy with a taken POST fails without a second send.
- A taken GET is resent after a restart.
- A proxy killed before reading the request gets a restart even for POST.